The live command runner can only run a command until it exits. It has no way to give up on a command that hangs, and no way to stop it from outside. That is fine for commands that always finish. It is not fine for the coming mobile tools: Gradle builds, app installs, adb calls and screen captures, any of which can wait forever on a device that never answers. I want those calls to run under a time limit. I also want an owner, such as a mobile project being closed, to stop its current command and keep any later one from starting. The caller must be able to tell that a run ended because time ran out.

Today the runner takes a path, arguments, an optional working folder, an optional environment and a line callback. It returns a result holding the collected output, and it reports a failed start as "no arranca: " plus the reason. It waits for the child to exit on its own. The mobile code needs two things it lacks: a deadline per command, with a first build allowed far longer than an adb call, and a stop that belongs to the owner rather than to a single call. A build or a mirror launches many commands in a row. If the owner is closed between two of them, the next one must not start at all.

I plan to add overloads of both the coroutine and the blocking forms that take a limits value: the seconds, a shared stop object and a flag for signalling the child's process group after it exits. The existing signatures stay as they are, so current callers are untouched. I keep the stop as its own shared, mutex-guarded object rather than a plain cancel flag. Runs happen on worker threads while the owner closes on the main thread. The object has to remember that it was stopped, so that registering a later child fails and that child is stopped at once. It also has to hold the running children so that stopping kills them. The time-out uses the same SIGTERM-then-SIGKILL sequence as other stops, and it sets the new `agotado` field so callers can word their message.

Edge cases: a stop that races with registration; a stop arriving after the child has already exited, where releasing the child must happen before it is destroyed; a limit of zero, which probably means no limit and needs checking in the implementation; and group termination reaching grandchildren such as a Gradle daemon. Tests should pin down four things: a sleeping child is stopped near the limit with `agotado` set; stopping kills a running child; a run after the stop does not start; and the old overloads behave as before.